Several lines in the batch runner are longer than the project's column limit: the signatures of `RunOne` and `RunBatch`, the early-return guard in the writer's `Result`, the CSV-header detection test, and the loop that fills a scenario from a CSV row. They stand out in side-by-side review, wrap badly in narrow editors, and will probably trip the formatter check. I want them brought within the limit so the file matches the rest of the code base and the batch tests. Behaviour must not change at all: same output, same statuses, same error lines.

This file only needs formatting, nothing else. `RunOne` puts three parameters on its first line and `RunBatch` four, and the `common` vector pushes that line past the limit. Inside `Result`, the non-CSV branch joins its whole guard (`o.status == 2`, the size check, the leading-brace check) with `return Error(...)` on one line. In `RunBatch`, the first-line test chains the `find_first_not_of(" \t")` check and the character check in one long condition. The loop over `header` puts its `emplace_back` on the same line as its `if`. None of this is a bug. The lines are just too long, and the batch tests are being rewrapped the same way.

I'm breaking each line by hand rather than restructuring anything. For the signatures, I keep `name` and `words` (or `name`, `source`, `csv`) on the first line and move `common` to a continuation line aligned under the opening parenthesis. For the conditions, I break after `&&` and indent the rest to line up with the start of the condition. For the `if` bodies, I move the statement to its own indented line without adding braces, so the code stays in the style it already has. I'm tempted to hoist the repeated `text.find_first_not_of(" \t")` into a local, but that changes code, not layout, so I'm leaving it alone. If the project has a formatter config, running it over the file should produce these breaks or close to them.

No logic changes, so behaviour can't shift. Every condition, return and output statement keeps the same tokens in the same order. The existing batch tests should all pass unchanged, since they compare batch lines against single runs byte for byte, and no new test is needed. I'll just make sure the file still compiles and that no wrapped line is still over the limit.